The errors raised when a logger parameter table is loaded are still in English, while the rest of the program's Lisp and logger errors are being shown to users in Russian. These messages should read in Russian too, so that operators see one consistent language when a parameter file is malformed.

Today ReadEntry throws ELispEvalError with "Parameter description must be a list" plus the offending entry's text. TLogParameters::Load throws "Parameter table must be a list" plus the file path when the loaded form is neither nil nor a cons. Most other evaluation and logger errors across the code are being translated to Russian, so these two are among the odd ones out. I keep the exception type, the conditions, and the appended ToText(entry) or path exactly as they are and replace only the literal prefixes. That keeps callers that catch ELispEvalError working. While I'm in Load, I also split the long for loop that pushes ReadEntry results onto two lines, with no change in behaviour.

A test should pin down that a non-list entry and a non-list table each still raise ELispEvalError. It should also check that the message carries the entry text or path, and that an empty (nil) table still loads as empty. Any test that matches the old English wording needs updating. Some strings elsewhere, such as "Cant append list to dotted pair", are still English and probably need a look later.